The reset confirmation dialog is a one-off class that hard-codes its factory-reset question. Other screens need the same "question with Cancel and OK" prompt. It should become a reusable widget that takes any question and still retranslates when the language changes.

Right now ResetDialog sets its label with tr("Restore to factory configuration?") inside _retranslate, so the class is good for that one question only. The preview/dialog-opening code in main builds it through r.open<ResetDialog>(). Making the dialog generic means the question can't be a fixed tr() call in the class. A plain QString argument would freeze the text in whatever language was active at construction. So I pass a std::function<QString()> that _retranslate calls on every LanguageChange. The dialog itself still translates Cancel and OK through tr().

The class moves to widgets as ConfirmDialog. Its object name becomes confirmDialog, so any stylesheet or test that looks up resetDialog probably needs a look. The helper r.open<T>() constructs dialogs with only a window argument, and the new constructor needs a question too. In main I therefore construct it directly: parent it to &window, set WA_DeleteOnClose, call present(), and return the dialog. The question is translated under the "AboutPage" context, so the existing translation entry can probably live there. A test should check that switching language updates the question label along with the buttons.